Some setup windows hold values that the window never shows, such as the hidden bytes of Timed Overrides or the second half of the sensor-type table. Today, when one of those is out of range, Send refuses with a bare "Invalid Input". The user has no way to fix it in the window. Timed Overrides even refuses at the first Edit press.

Sends that don't come from the window's own press, such as send-all or a bulk run, also fail without saying which value was at fault.

Wanted behaviour:
- The first Edit press always opens the values and names each one out of range.
- Send refuses only what the user can fix in the window.
- A hidden value goes back as the board's own byte when a byte can hold it.
- A hidden value no byte holds is refused online, with its name and the way past: reopen the window to read the board. Offline it is simply stored back.
- Other sends name the values out of range too, and in a bulk run this is a line in its log.

At present the default `idiotproof` walks every element, sets `errflg` when `fits` fails, and shows "Invalid Input". `checkPress` opens the values at the first press and names what `strays()` finds, but it is only a default. Timed Overrides overrides it to run `idiotproof` on both presses, on the grounds that a value it does not show cannot be put right there. `Iosetup` has its own `idiotproof` that checks the sensor, `mofdat` and `sadat` bytes, including ones the user never sees. The root problem is that the check has no notion of whether the user can see a value, or whether the board could hold it as a byte anyway. It treats every stray the same.

I want one description of a stray that the base class can reason about. It carries the element, its named text with range, whether it is shown, and whether a byte holds it. Windows report their strays through a virtual `strayValues`, with two small hooks:
- `checked` skips values that never go to the board as held.
- `shownToUser` marks what is visible.

With that in place, the base `idiotproof` decides for every window:
- A hidden value that fits a byte goes as held.
- A hidden value that no byte holds passes offline, since the Send only stores it there.
- Everything else is refused. If anything hidden is among the refused values, the message names them and adds "Exit And Open The Window Again To Read This Board".

Letting each window keep its own `idiotproof` would duplicate that policy three ways, so instead `Iosetup` keeps only its range-fits check, supplies its strays (input sensor types shown, the later sensor-type bytes hidden), and defers to the base. Timed Overrides drops its `checkPress` override and supplies ranges, visibility, names and a seconds-based naming of times. The sensor-type combo also needs an `activated` handler, because re-choosing the shown type must repair a code the list cannot display.

For sends not made by a press, `sendDataSet` first calls `nameStraysAtSend`. It returns early while `sending_` is set, because the window's own Send already named things. Otherwise it splits strays into those held and those refused. Refused values produce a not-carried-out text, captioned with the window name in a message box, or as just "Send" in an unattended log when the window isn't visible. `straysTold_` remembers what was told, so a loaded window does not repeat itself. `strays()` dedupes texts because windows may report the same text twice.

Tests should pin down:
- The first Edit press opens with out-of-range values named.
- Send refuses a visible stray.
- Send passes a hidden stray that fits a byte.
- Online, a hidden value no byte holds is refused with the reopen hint; offline it is stored back.
- Send-all names strays once while the window is loaded.
- In a bulk run the naming becomes a log line.